Filling the keyword table ends with a full index rebuild that reads every record it has just appended back from disk to recompute the keys. On large address files this second pass is wasted work, because the fill code already has each record in memory as it writes it. The fill should derive each keyword key as it produces the record, then have the record store build the keyword index from those keys. The index file must come out the same as a normal rebuild, and keys that do not match the table's record count must be refused.

Today `build_index` goes through `build_indexes`, which calls `collect_keys` to read every record of the area, records marked for deletion included, and evaluate each expression. The loop over `builds` then calls `NtxIndex::build` with those keys and record numbers, frees the key buffer, and opens the file if `open(i)` says so, pushing an `OpenIndex` onto `out`. The `hook()` calls sit around the build. For the keyword fill, `collect_keys` re-reads a table whose every record the caller constructed moments earlier. That re-read is the whole cost I want to remove.

I want one path that writes and opens the index, used by both callers. So I lift the body of that loop into a `write_index` helper. It takes an `IndexBuild`, a key view, a span of record numbers, and an open flag, and keeps the hooks and the `with_file` wrapping exactly where they are now. The existing loop then just calls it and still swaps the key string away afterwards. I could instead let callers feed precomputed keys into `build_indexes`, but that function's multi-index, one-pass shape does not fit a single caller-supplied buffer, and threading an optional key source through `collect_keys` would clutter the common path. A separate entry that reuses only the write-and-open step is simpler.

The new entry closes the area's indexes, compiles the expression against the table, and refuses a non-positive key size. It then checks that the key bytes equal `count * key_size`, computed in `size_t`, and fails with a `kExpression` failure saying the keys do not fit otherwise. Record numbers are simply 1 through `count` via `std::iota`, so every record, marked or not, is indexed just as `collect_keys` would index it. Records the fill appended in batches may still sit in the table's unwritten tail, so I call `write_tail()` first: an index must never point at a record that is not on disk. After writing, the opened index becomes `a.indexes` as the only, controlling index, and I `go_top`. The public wrapper runs under the same "build index" label and `need_table` check as `build_index`. A zero-record table works too: empty keys and empty record numbers pass the length check. Whether the keys really match the records is the caller's responsibility; the store does not read the table to verify them.

Elsewhere, the header declares the new call and documents the contract. `fill` selects area A, compiles `kKeywordKey` once, evaluates it on each record as it is batched, appends the result to a key buffer, and builds the index from that buffer at the end. In `KD_KEY1`, the plain `build_index` call moves inside the enclosing block. I still need to confirm that it now runs only on the path that does not go through `fill`, so the index is not built twice.

Tests should check that an index built from caller keys is byte-identical to one from `build_index` on the same table, including marked records and an empty table. A wrong key length must be refused with the expression failure and leave the file unbuilt. Records appended but not yet flushed must be on disk once the index exists. Afterwards the new index should be the sole, controlling one, positioned at the top.